The simulated device always sends its TCP greeting as one piece, so a client is never tested against a banner that arrives in two TCP segments with a gap between them. I want a failure mode, split-banner:N, that makes the first N bytes of the greeting arrive separately and the rest arrive after a short pause. Clients that assume the whole banner comes in one read should be caught by it.

Right now ModuleSession::Carry passes each reply's output to OutputQueue::Push in a single call, mixing in garbage first when that mode is on. When there is no slow delay and nothing is waiting, the queue emits Deliver at once, so a banner reaches the socket in one write. Splitting it only helps if the second part is held back long enough that the tool reads the two parts separately. That means Push needs a way to add extra delay to one item. I'll give it an optional extraMs argument, defaulting to 0. A positive value forces queuing even when delayMs is zero, and because later items are never due before earlier ones, everything after the held item waits too. The pause is options.RealMilliseconds(1.0), so it scales the same way slow does.

The split applies only on TCP links, only to replies whose events include "banner", and only when the output is longer than N. A shorter greeting goes out unchanged. hangUp travels with the second segment. The split uses the output after garbage mixing, so N counts bytes on the wire. Parsing has to reject N below 1, and the unknown-mode message needs the new name added. Tests should check that the first delivery is exactly N bytes, that the remainder arrives later, and that non-TCP links are not affected.